The station has no way to set its programming sockets. It cannot say how many there are or which port each one uses, and "fwdesk.ini" does not keep them. Operators need a "Станция..." button on the main form that opens a station settings form. That form must refuse bad entries, for example two sockets on one port, and explain why. Accepted sockets should be saved to "fwdesk.ini" at once. All other settings in the file must stay as they are. If the save fails, the operator should be told.

Today StationMain reads only [burn] volmar and the database settings from "fwdesk.ini" in Start(). It writes [main] only in Close(), and only when the start succeeded. The main form has no hook for station-level settings, so sockets cannot live anywhere. I will add a StationSockets member. Start() fills it from the file through ReadSockets. When the file has none, it should come out as one socket without a port. A Sockets() accessor gives the form something to pre-fill. SetSockets is the accept path. I considered deferring the write to Close(), as [main] does, but a crash or failed start would then lose a setting the operator just confirmed. So SetSockets reloads the ini, writes only [sockets] with WriteSockets, and saves at once, leaving the rest of the file untouched. Validation stays in the form (SocketsProblem); SetSockets assumes the sockets have already passed it. The sockets are kept for the session even when saving fails. The two failure cases report differently: a file that could not be read gives an "unreadable" message, and a failed save gives the file's text size. Both go through CannotSaveMessage with a sockets-specific lost-data text.

The test should drive the button through the whole flow. A duplicate port must raise the exact warning and keep the form open, with the offending text selected. After the port is fixed, both the in-memory sockets and the re-read ini must match the expected sockets. [burn] volmar and [main] folder must survive unchanged.